Whose turn it is lives in two places that can disagree. One is a placeholder boolean in TurnFlags that defaults to the human and is read by the rules. The other is the s_HumanTurn/s_CpuTurn pair used by the table. Tests and games can leave these out of sync. We want one source of truth, including a state where nobody has the turn during setup.

Right now TurnFlags keeps a private s_HumansTurn that starts true and is reached through IsHumansTurn/SetHumansTurn. PhysicalTurnState keeps its own s_CpuTurn/s_HumanTurn, and HandTurnTo writes both copies plus the table-flow fields. Many callers skip HandTurnTo and poke one copy. The combat-link test calls SetHumansTurn, which leaves s_HumanTurn and s_CpuTurn stale, and its TearDown resets to "CPU's turn" rather than to nobody's. I'm moving the pair into TurnFlags, with HandTurnTo and ClearTurn as the only writers, and dropping the boolean getter and setter. I'm not keeping the getter as a wrapper, because two spellings invite drift. CanTapForManaNow and IsDriverWaiting read s_HumanTurn directly.

In this test, each case calls HandTurnTo with PLAYER_HUMAN or PLAYER_CPU, and TearDown calls ClearTurn. I probably need the PlayerState header for those constants. The other direct writers switch over too, and PlayGame clears the turn at start. The cases should still show IsPlayerInCombatStep following the side that holds the turn.